Today a capture always takes the whole page exactly as it loads. Users want more control: capture just one element (chosen by CSS selector) or a given region, hide or remove elements, add their own CSS, and wait until a particular element appears. A selector that matches nothing, or is not a valid selector, should produce a clear outcome rather than a wrong picture.

At present Prepare builds the page-side preparation call from three arguments: the marker, its size, and whether motion is held still. The page gets no user styling. There is also no way to ask the page whether a selector matches, or where an element sits. The request is growing fields for selector, padding, clip, hide, remove, styles and waitFor, so the page scripts need to answer those questions. I am adding a fourth argument to Prepare, the user's style text. It is passed as a literal into the prepare script, which should put it in its own style sheet after every other so it wins. Hide and remove can probably be expressed as CSS and folded into that text; I still need to check how the engine assembles it.

I am also adding two small helpers that run in the page. Matches returns "found", false, or "bad". The "bad" case comes from catching the exception querySelector throws on an invalid selector, so the engine can poll for waitFor and tell a malformed selector apart from one that has not matched yet. ElementBox returns the first match's bounding rect plus scroll offsets, so the box is in page CSS pixels and survives scrolling. It gives "left top width height", or "none" or "bad". A space-separated string keeps parsing on the engine side trivial. Tests should pin down these three outcomes, the box under a scrolled page, and that a user style overrides the page's own rules.